The server's overall connection limit can be overshot when several clients connect at about the same moment. Each one can be let through before any of them is counted. The configured maximum should hold exactly: once that many connections are open, the next client has to be refused.

Right now the acceptor loads g_connections and compares it to limits_.max_connections. It then runs the per-host check and picks capture and interactive modes, and only increments the counter just before LpdServeConnection. Two connections taken concurrently can both read the old count, both pass, and both increment, so the limit is exceeded. The old test hid this by sending a byte, sleeping, and hoping the server had counted both by then. I'll fold the count and the check into a single atomic increment and compare the result with greater-than. Anyone pushed over the limit backs out immediately. Because the slot is now claimed up front, the per-host refusal path also has to decrement before refusing, or the global count leaks. Moving the increment rather than adding a compare-exchange loop keeps it simple. A brief overshoot from the increment-and-revert step only causes a refusal and never lets anyone through. The matching decrement when a connection ends stays wherever it is now, and I still need to confirm it pairs with the increment in every case.

The test should pin down the real guarantee. Two clients whose jobs the server has actually taken and answered, which start_job probably waits for, must make the third client get a negative reply, with no timing sleep involved.